Dialog routes drawn inside the main window misbehave in three cases. If a route's content widget gets deleted by something other than the navigator, the dimmed barrier stays over the window with nothing on it and blocks the screen. A QDialog shown as a route that must not be dismissed, such as a success card, still closes itself on Escape. Only the literal Escape key counts as cancel, so the platform's cancel shortcut is ignored. The card's white look should also come from the application's style sheet instead of a sheet of its own.

Right now DialogOverlay reparents the content into a QFrame card and keeps it in a QPointer, m_content. The card is white because of its own inline style sheet. When the content goes away, the pointer goes null, but the overlay stays visible and keeps swallowing every tap and key. mousePressEvent and keyPressEvent only check m_dismissible, so they would still emit dismissRequested for a route that has no content. keyPressEvent also tests only Qt::Key_Escape. When the content is a QDialog, it gets Qt::Widget flags, but it still handles Escape itself and rejects before the barrier ever sees the key. So m_dismissible does nothing there.

To fix the empty barrier, I connect the content's destroyed signal to hide. That covers deletion by anyone, not just the navigator. Whether the route entry itself gets cleaned up is for the navigator to decide, probably from its own tracking. The catch is our own destruction. The content is a child of the card, so it dies along with us, and its destroyed signal could then call hide on an overlay that is already half destroyed. So I add a destructor that disconnects the content from this while m_content is still set. I also gate dismissRequested on m_content in both the tap handler and the key handler. An overlay with no content should not ask anyone to close anything.

For the QDialog, I install this as an event filter on the dialog. A cancel KeyPress on m_content gets eaten only when the route is not dismissible. Dismissible dialogs keep their reject-on-Escape path, which the existing finishing-closes-route behaviour depends on. The cancel test becomes one static helper, isCancelKey, that accepts Escape or QKeySequence::Cancel. The keyPress handler and the filter both use it, so the two can't drift apart. The card now gets a role property of "card" and drops its inline sheet. The application sheet has to style that role as white, and the style tests should check it.

Tests should cover a route widget deleted elsewhere, both as a plain widget and as a QDialog. After a tap or Escape, the stack should be back to the page alone. When the deleted route sits under another dialog, the top dialog should stay and still close on a tap outside it. A success card should survive Escape. The header comment and the new destructor declaration need updating as well.